Today the download queue only accepts projects appended at its end through the "put in queue" command. Users want to drag projects or folders from the tree onto a chosen place in the queue, though templates must not be accepted. They also want to reorder waiting entries by dragging or by up/down commands, and to remove selected entries, all without disturbing the running download.

Right now PutInQueue calls queue_.Put(*tree_, *node), which always appends, then marks vpQueue and vpCommands changed and starts a download if nothing runs and the queue isn't stopped. The controller header only declares PutInQueue and SetQueueStopped, so the view has nothing to call for insertion, moving or removal. I'll give Put a "before" position defaulting to SIZE_MAX and route PutInQueue through a new DropOnQueue(node, -1) so both paths share the start logic. The view speaks in int positions with -1 meaning "end", so the controller converts to size_t. Moving, up/down checks and the first-entry rule belong in the queue class (CanMove, CanMoveUp, CanMoveDown), because entry 0 is the one that may be running. The controller stays thin.

Removal needs care. I sort positions descending and drop duplicates so earlier erasures don't shift later indices, and I skip positions out of range. If position 0 is selected while thread_ exists, I call StopDownload instead of erasing it, because the run's end removes that entry. CanDropOnQueue rejects template nodes and the templates top folder, but it accepts the projects folder. Tests should pin down these things: entries inserted before the target position, a folder's projects keeping their order, the first entry never moving, the up/down bounds, and the stopped queue starting nothing after the stopped run ends.